The shop server records when each till connects and when it last sent a keep-alive, but it has no idea whether a till is holding sales slips in its local store that have not yet been uploaded. A till can look online while its work is still piling up locally, and nobody at the shop can tell. Tills should report how many slips they are still waiting to send, both when they connect and with every keep-alive, and the server should keep that count per till. Older tills that do not report it must keep working as they do now.

Right now `TillList::announce` upserts a till's row in SYS_TILL with only its key, id, user, version and last-seen time. `TillList::keepAlive` just updates LAST_SEEN for the session's terminal key. It also returns whether any row changed, which the caller uses to say "ok, not announced". Neither function gets the count of unsent slips, and `keepAlive` does not even get the message fields. So I need to change its signature to take the `QStringList` of fields, and update the call site in the keep-alive handler to pass them through.

The fields come from the till, so I parse them defensively. I only accept a trimmed, non-empty value of ASCII digits, at most 12 characters. 12 digits fits a qint64, so `toLongLong` cannot overflow. I clamp the result to `MaxUnsent` before narrowing to int. Anything else means "not reported". The count sits at a fixed position in each message: after the existing nine Connect fields and after the three keep-alive fields. I keep those positions as named constants on `TillList` next to `OnlineWindowSeconds` instead of spreading magic indices around. The value then goes into the SQL as a bare number. Because the parsing guarantees digits only, it needs no quoting.

The two messages treat a missing value differently, and that difference matters. On announce, a till that sends nothing should store NULL, so any stale count from an earlier session is cleared and the upsert overwrites UNSENT. On keep-alive, a missing value should leave the stored count alone. So the `SET` clause only gains `, UNSENT = n` when a count was actually parsed. This keeps old tills and tills whose local store is closed working with no surprises.

Other parts need to change with this. Existing shops need the UNSENT column, so opening the shop database should add it when the catalog lacks it. The till side has to append the count to both the Connect and the keep-alive messages. For tests I want to pin down these cases. Announce with digits stores the number. Announce with garbage, blank, non-ASCII digits or a missing field stores NULL. A huge value is stored as `MaxUnsent`. A keep-alive without the field keeps the previous count but still moves LAST_SEEN. `keepAlive` still returns false for a till that never announced itself.